The table-layer test fixtures, starting with the lock-conflict test, call the open, use and record-interface reset helpers, the multi-user setting key, the open-done result constant and similar names as if they lived in the global namespace. Those names now sit in a `tables` namespace, so these tests no longer build. The wanted outcome is that every affected test compiles again against the namespaced names and behaves exactly as before: same setup, same teardown, same assertions. It matters because the lock-conflict and sibling suites guard multi-user locking and record handling, and right now they cannot be run at all.

The lock-conflict fixture's constructor sets the multi-user setting and swaps the sleep hook for a short usleep. It then resets open, use and record-interface state, and for four tables ("Kunde", "Freund1", "Freund2", "Freund3") opens each one, expecting the open-done code and a multiUser flag of 1. The destructor frees the buffers, resets open and record-interface state, restores the default hooks and unsets the setting. The random-kill writer test reopens tables the same way. All of these call ResetOpenState, ResetUseState, ResetRecordInterface, kSettingMultiUser and kOpenDone unqualified, and those now sit in `tables`. The open implementation declares `OpenState` and `StructureCheckProc` and pushes `kCC_OpenIndexInit` unqualified too.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies alone. That is smaller, but it hides where the names come from and could bring in clashes with other helpers that the fixtures use. I'd rather qualify each use explicitly, and the sibling fixtures' uses of LoadedLanguage, EditMode, OpenVars and kLanguageRecordSize need the same. Names that are not part of this move keep their current spelling: DB_Open, DB_Tabelle, DB_Feld, the PtrRec globals, MemFree, the platform:: calls and deftest::LastTable.

Apart from the names, nothing in this file changes. There are no new tests. The existing assertions still pin down what matters: each open returns the open-done code, every table comes up in multi-user mode, and the writer test loses no committed batch. Other test files that use these names (use, table-fill, extras, language and record-interface) need the same qualification, and I should grep for any leftover unqualified uses so the whole test target builds.